The glow windows around a floating form have to stay passive. Showing them, or having the real desktop or a window manager map them, must never make them the active window and take focus from the form they surround. A test should guarantee this, as it already does for their visibility and bounds.

The floating form test checks each of the four glows (left, top, right, bottom) in two ways: it exists, and IsWindowVisible reports it shown. Their GlowBounds are checked too. Nothing checks that a glow cannot be activated. The SDL windows presenter is reworked to map real X windows under openbox and without a window manager. It used to keep a NoActivate flag per real window, so whether it gives focus to a shown window probably now depends on the window's own extended style. That makes WS_EX_NOACTIVATE on each glow's Handle the thing worth pinning down.

I add a per-side expectation next to the visibility check. It reads GWL_EXSTYLE through GetWindowLongPtrW and requires WS_EX_NOACTIVATE, tagged with the side so a failure names which glow lacks it. The drag tests get the same check for the guide hot spots and the docking rectangle. The glow creation code still needs a look to confirm it sets this style.